Today the error evaluator's vector interpolation kernel works out each grid point's distance to its nearest node in the inner loop, alongside the barycentric sums. When the nodes are in falling order, that distance can be found more cheaply outside the kernel. The kernel should be spared that work then, with results bit-identical to the plain loop.

Right now `RemezInterpolateBlocks` fills `m_near` with min_k |x - xk_k| for every point, and `Sample` fills `m_sampleNear` the same way for picked points. That is a full extra reduction over all m nodes per point, only to decide whether the point sits within `m_dNodeTol` of a node. When the nodes' x never rise, rounded x - xk_k grows with k. So the nearest node is either the last one at or above x or the first one below it. A forward walk, with a partition_point fallback when x rises, finds the same distance because it computes the same differences.

I'll let the kernel accept a null `nearest` and skip the distances. `EvaluateBlocks` and `ComputeErrorAt` will use the walk when `m_bNodesFalling` is set. `Sample` gains a `nearAlways` flag, and `m_sampleNear` is left unset unless that flag is set or the nodes rise somewhere. Edge cases: no nodes gives 1e300, and first = 0 has no node above. Tests should check falling and reversed nodes at tolerances 0, the grid tolerance and 1e-4, for whole passes and picked points. They should also check that the kernel's sums are unchanged with a null `nearest`.